When the stored settings hold values far beyond what the settings dialog allows, such as millions of streams or very large letters, the full-screen saver is slow to respond. Setting up the scene can take seconds, and so can each frame. This happens at start and again after a display change. A key press or a close from the system during that time is not answered until the work finishes, so the saver window stays on screen. The window should disappear within moments of any key or close, whatever the settings, and the process should then exit cleanly with code 0.

Today the scene is built in one go on the window's thread. The Scene constructor takes a surface factory and creates every stream before it returns. With a Volume in the millions, or letters big enough that the glyph strips stretched from the atlases run to tens of MB, the thread does not look at its messages for seconds. A key or a WM_CLOSE waits in the queue, and the window stays up. A single frame with a huge stream count blocks the thread the same way.

My plan is to keep the window thread answering messages while it works. The scene gets a stepwise set-up: it begins with the count, the geometry and the registry, then UseSurfaces, then MakeStreams in slices of kStreamsPerSlice, with a look at the messages between slices. The back buffer and the two strips are made off the window's thread. Stop hides the window first and lets the scene or the unfinished set-up go afterwards. I could move the whole run to a worker thread, but the existing message pump and the drawing code suggest slicing is the smaller step. Slicing also lets the tests compare a scene built in steps with one built at once, stream by stream and frame by frame. Frames that take kLongFrameMs or more, or scenes with at least kStreamsOfALongFrame streams, need the same care.

Several edge cases need coverage: a close as well as a key, a key during the first heavy frames rather than the set-up, and the second set-up that a WM_DISPLAYCHANGE starts after the first one has finished. A process can take a while to end after its window goes, especially under Wine, so the Startup test's exit waits grow to 20000 ms.

The test writes each set of settings in turn: Volume 4500000, or LetterWidth and LetterHeight 200. It starts the saver with /s and waits for its window. For the display-change case it waits until the screen shows a nonzero pixel, checking up to 300 times at 100 ms, then posts WM_DISPLAYCHANGE. It pumps messages for 300 ms or 8000 ms, then sends VK_SPACE or posts WM_CLOSE. It checks three things: the window is no longer visible within 1500 ms, the process exits with code 0 within 15000 ms, and no window of SSForm::kClassName remains. The 1500 ms bound is meant to tolerate a loaded machine; the real response should be milliseconds. std::any_of needs the algorithm header.